File names, link URLs, search terms and other user-supplied text are printed to the terminal exactly as they are. A name built from terminal escape sequences can retitle the window, clear the screen or flip the text direction just by being listed, uploaded or named in an error. Every command that prints such text should show those characters visibly escaped, byte for byte. `--json` output must still parse back to the exact original name. Desktop notifications should likewise show a name as plain text, never as markup.

Today the command-line code sends outside text straight to the terminal. `refuse` and `misuse` write `why` unchanged, and `why` often quotes a file name or a token the user typed. `printTable` puts the truncated file name, the expiry column and the view URL into the rows as they are. `link copy` echoes the URL, the cleanup warning goes out raw, and so does the "No links match" search text. Any of these can carry ESC or BEL sequences, or a bidi override such as U+202E.

I want one escaping step, applied where text leaves for the terminal rather than where it is stored, so the history keeps the real name. Control bytes should come out as \x1b and \x07, and format characters like U+202E as \u202e. In the table I escape before the column widths are measured, so alignment stays correct. JSON needs its own treatment. Qt probably escapes control characters already but writes U+202E as raw UTF-8, so I escape the serialized line with JSON-valid escapes. A parser then still gets the original string.

The test should use a name mixing an OSC title sequence, a clear-screen sequence, U+202E and a trailing "fdp.exe". It should check the "Uploading" line, the table row, the rename-to-same-name message and the bad-token error, each against the exact escaped form. It should also check that the parsed JSON name equals the raw name and that no ESC, BEL or U+202E byte appears anywhere in the printed output. Separately, the notifier probably needs to learn whether the server reads body markup, so a name like "Tom & Jerry <draft>.txt" arrives as text in either case.